The server turns away new requests too early. Connections that are already answered and only returning from a worker are counted as requests in progress against the request limit. A request that arrives together with a new connection also waits a full pass over the connection table before it is read. Admission should count only real requests, and fresh connections should be served at once.

Right now admit() estimates requests under way by starting from workers_->busy() and adding each connection in Phase::Body. The comment on busy() says it counts things on the loop's side too, so connections whose answer has already gone out and that are only on their way back inflate the count. Then requestRoom goes false too soon and a body may be chosen to give way for no reason. Workers already tracks active_, which free() uses: jobs queued or on a worker, meaning requests whose handler has begun and blocks of bodies. I'll expose it as active() and count from that, plus the body-phase connections. I need to confirm that a body block on a worker is not also counted through its Body phase, which would count it twice.

Separately, when accept pushes a new Connection it is only read on the next sweep of the whole table, though the request usually arrives with the connection. I'll call serveOne on conns_.back() with POLLIN right after push_back. serveOne has to handle a read that would block without closing the connection. Tests should check that answered-but-returning connections don't block admission at maxRequests_, and that a request sent with connect is served without an extra loop round.